The purchase-order portfolio printout (carteira de pedidos), which is laid out in code, has a bare header today. It shows only the report title, the period, the products and the finished filter above a rule. It has no company block or logo, no footer with the system name and version, and no page numbering. Other purchasing reports that are built the same way have the same gap. Because of it, this report looks unlike the rest of the purchasing printouts. It should carry the standard company header, footer and page numbers, while keeping its own title and filter lines.

At present, `TCarteiraPedidosImpressao::Conecta` builds a fixed 24-unit page header band named "Cab". The band holds a centred "NomeRelatorio" title across the full width `fcp::kLargura`. Below it are the "Periodo", "Produtos" and "Finalizados" texts at y 8, 12 and 16, and a rule at y 23. The code adds no footer band. `Prepara` calls `TRaveReportHandle::PrepareReport` with fillHeader false, so it writes no company, date, user or logo texts. `Gera` simply returns `relatorio->Gera()`, and nothing numbers the pages. That is why the printout lacks the standard frame.

I won't hand-build the company block here. I'll use the shared purchasing report helpers that the recebimento fiscal printout uses in the same way, so both reports match. `relatoriopadraocompras::CabecalhoPadrao(cab, width)` lays the standard header into the band and returns the vertical offset where my own content can start. I create the band with height 0 and position the filter texts relative to that `topo`. The filter lines go at topo, topo+4 and topo+8, and the rule at topo+12.5. I then set `cab->Altura = topo + 13.5` so the band fits exactly, however tall the standard block turns out to be. The title stays centred but is narrowed to start at x 35 with width `kLargura - 160`. That probably leaves room for the logo on the left and the date/user block on the right; I still need to check this against what `CabecalhoPadrao` actually draws. `RodapePadrao(pagina, width)` adds the footer.

Filling these texts is the other half. Instead of the bare `PrepareReport` call, `Prepara` goes through `PreenchePadrao(project, fcp::kVisao)`, which presumably refreshes the view and fills the standard texts. One catch is that `PrepareReport` writes "NomeSistema" into "Rod" only of report 2, while a code-built report keeps its footer in report 1. So `PrepareReport` also has to set that text on report 1, which is a change in the report handle. The field display formats for QTD_PREV_ENTREGA, QTD_ENTREGUE and SALDO stay as they are after the fill.

Page numbers need the total page count, which exists only after generation. So `Gera` generates the document first and then calls `NumeraPaginas` on it before returning. I also keep the null-report guard: if `Relatorio(1)` is missing, it returns an empty document rather than trying to number nothing.

Edge cases to look at: a logo file that is absent or empty must not break the header layout. A single-page report should still read as page 1 of 1. The group band and detail positions don't depend on the header height, so they need no change beyond the header now being taller. `GeraPDF` probably goes through `Gera`, so it gets numbering for free, but I should confirm that.

A test should generate the report with a small dataset. It should assert that the header band height equals the returned `topo` plus 13.5, and that the filter texts sit below `topo`. It should check that the footer carries the "Kova ERP v." system string from report 1. It should also check that every page of the generated document has correct numbering and the right total.